The short name of a file's scratch copy inside its private folder is worked out in two places: once by the staging code and once by the runtime's in-place replace. The two rules are written differently, so they can drift apart, and then the staging check that the scratch path fits the runtime's name limit would test a different name than the one actually used. There should be a single rule that both follow.

Right now staging builds the leaf with its own local `scratchLeaf`: "new" plus `std::filesystem::path(target).extension()`. It uses that leaf both in the early `runtimeName` probe on the template path and when it forms `scratch` inside `folderName`. `replaceFileWith` in the runtime instead takes `baseOf(real)`, finds the last dot with `rfind`, and treats a dot at position 0 as no extension. Those rules agree on ordinary names but are not the same code. A name like "..", for example, probably gets an empty extension from `std::filesystem` but "." from the `rfind` rule. The probe is only useful if it checks exactly the name that will be created, so the rule needs to live in one place.

I'll add `scratchLeafFor(const std::string&)` in the runtime, next to `makePrivateFolderBeside`. It will apply the `std::filesystem` extension rule to `baseOf(path)`, and its header comment will explain the 255-character reason. `replaceFileWith` will then build `beside` from it, and staging will drop its local helper and call `rt::scratchLeafFor(target.string())` in both places. Keeping the runtime rule would also have worked, but the filesystem rule is already what staging relies on. The runtime file will need `<filesystem>`. A test should check that staging's `scratch` leaf matches the file the runtime creates for names with no extension, a leading dot, a trailing dot, and several dots.